Every refusal this settings code produces is a French sentence built in place. That covers unknown names, null bytes, values that are not a decimal, whole number, mode number, yes/no flag or edges word, and a bad step count on resume. The guillemets around quoted values and the "Paramètres :" usage paragraph are hard-coded too. Users who do not read French get messages they cannot follow. These texts should come from the project's message catalogue so they can appear in another language. The usage paragraph should be producible in a language the caller chooses. French output should stay exactly as it is today.

Today the file assembles its messages by concatenation. Quoted wraps text in « and », escapes control bytes, and truncates on a UTF-8 boundary with a trailing ellipsis. RangeText spells "de N à M". NullByteProblem and UnknownSettingMessage glue French phrases around Quoted output and a suggestion. Check builds a "paramètre NAME : " prefix string at the top of every call, even when the value is accepted, and then appends a fragment for each kind. RestoreSetting repeats the whole-number sentence for the step count. SettingNamesParagraph hard-codes "Paramètres :" and the closing sentence about --resume, joined with "et".

The cause is that the language lives in the sentence fragments, so no other language can be used. I will route each message through the catalogue by key, using Message for the current language. The value and range become arguments, not glued pieces, because word order differs between languages. A fragment like " n'est pas un nombre entier " followed by a range cannot be translated on its own. So the whole-number and mode refusals become two complete keys, setting.not_whole and setting.not_mode, each taking the quoted value and the range, and the kind picks the key. The quote marks also become catalogue entries, quote.open and quote.close, since guillemets are a French convention. The ellipsis and the truncation and escaping logic stay as they are. The edges refusal becomes setting.not_edges with the quoted value instead of calling EdgesRefusal, so that text also has to exist in the catalogue.

The setting prefix stays a separate key, setting.prefix, prepended to the reason. This is simpler than doubling every reason key, and the "name : problem" shape reads naturally in the languages likely to matter. Because a catalogue lookup costs more than a string literal, I will make the prefix a small lambda that is called only on refusal. The accepted path, which runs for every value checked, then does no message work at all.

SettingNamesParagraph is different. Usage text may be requested in a language other than the current one, so it gains a Language parameter and uses MessageIn with that language. That covers the heading, the word joining the resume-settable names, and the resume sentence. The word.or key is also used elsewhere for word lists. Every caller of SettingNamesParagraph must now pass a language, and I still need to check those callers. RestoreSetting's step-count message reuses the same prefix and not_whole keys, so it stays in step with Check.

The catalogue's French entries must reproduce the old texts exactly. That includes the spaces before colons, the "(avec un point, comme 0.4)" hint, and the "(on/off, true/false, 1/0)" list, because tests and users may match on them. Arguments must be empty-safe: SuggestionText may return an empty string, and the unknown-setting key has to render cleanly when it does. The Python binding and other callers seem to translate finished French text in places, so my output's French form has to stay stable for that to keep working. That is probably worth a look.

Tests should pin down that each refusal in French is byte-identical to the previous wording. This covers the null byte, not real, not finite, whole versus mode with its range, flag, edges, unknown name with and without a suggestion, and the step count on resume. They should check that a non-French language changes both the sentences and the quote marks, and that Quoted still truncates without splitting a multibyte sequence. They should also check that SettingNamesParagraph follows its language argument regardless of the current one.